The test sources do not follow the project's code style. Function and test bodies open their braces on a separate line, some statements run past the column limit, and includes are not in sorted order. I want these files formatted consistently, with no change in what they do, so that style checks stay clean and later diffs show only real edits.

This file and several other test files put the opening brace of each TEST, TEST_F and helper function on its own line. They let long EXPECT statements run on as single lines, such as the one that saves each page grab to a png. Their includes are in a hand-made order, with "QtTestSupport.h" after the app headers and the audio headers mixed in among the app ones. A formatter would rewrite all of this, so the files are probably out of line with the style the rest of the project uses. I'll apply that style mechanically instead of tidying individual spots. That means attached braces, wrapping at the column limit with continuation lines aligned to the open parenthesis or indented one step, and includes sorted case-sensitively so "QtTestSupport.h" comes first and "audio/" follows "app/".

Reordering includes can expose a header that depends on an earlier include. "QtTestSupport.h" moving to the top needs a look to confirm it is self-contained. Nothing else should change: no test names, expectations or logic. The check is that the suite builds and behaves exactly as before, and that running the formatter over these files again changes nothing.